The main window never creates any Edit screens. The screen catalogue is empty, so users cannot open CD Title, Artist, Music Style, Magazine or Track Title for editing. Those screens should be available. When an entry opened from a View row is saved, Back should reselect that entry in the View.

Today screenCatalogue() returns an empty static list. Its comment says the View screens and the Properties screen are built by the window itself, and nothing else gets built. The Edit screens therefore never exist. I'll add one factory that constructs an EditScreen from the host, the state and the owner, and then calls registerWith() so the window can reach it.

The part that needs care is the return path. After saving an entry that was opened from a View row, Back should reselect that item. Rather than making EditScreen depend on ViewScreen, I give it a sink callback that writes ViewScreen::ReturnItem. The factory looks up the ViewScreen with owner->findChild. That lookup probably only works if the window creates its View screens before it runs the catalogue, so I need to check the construction order. If no ViewScreen is found, no sink is set. I hold the view in a QPointer so a destroyed view is skipped rather than written to. Tests should cover the list contents, the count and heading for each screen, the filtered heading, the fields filled from a selected entry, and ReturnItem being set after a save.